The file-copy and no-replace rename code does not build against a C library older than the renameat2 call, because it uses that call and its RENAME_NOREPLACE flag directly. It should still build there and still refuse to overwrite an existing target. When someone asks to copy or move a folder or device, the error reads as a bare "Invalid argument", which says nothing useful. It should say plainly that the source is not a plain file. The rest of the error wording and the exists/failed classification must stay as it is.

Today `rename_no_replace` calls `::renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, the later code handles it, probably by falling back to another no-replace method; I still need to check exactly what that path does. The code assumes the C library declares both the function and the flag. With an older library it does not compile at all, even when the kernel supports the call. Separately, `copy_into_place` turns a non-regular source into `failure(..., EINVAL)`. Its text then comes from `strerror`, so the user reads "Invalid argument" with no hint that the source was a folder or a device.

For the build problem I will put a small wrapper around the call. When `RENAME_NOREPLACE` is defined, it calls the library function as before. When it is not, it calls the kernel through `syscall(SYS_renameat2, ...)` with the flag value 1, the kernel's value for no-replace, and casts the long result to int. If even `SYS_renameat2` is missing, it sets errno to ENOSYS and returns -1. That deliberately routes into the existing EINVAL/ENOSYS branch, so `rename_no_replace` itself needs nothing beyond calling the wrapper. I prefer this to dropping renameat2 entirely, because the atomic kernel path is still the best option where it exists. An old kernel reached through the raw syscall also reports ENOSYS and ends up in the same branch.

For the message, `failure` gets an optional `why` string. When it is empty the `strerror` text is used as now. The errno still decides between `Error::exists` and `Error::failed`, so passing EINVAL with "it is not a plain file" keeps the classification and changes only the wording. The branch that built its own message when `make_part_file` failed can use the same helper with EIO and the part-file error's message. The text comes out in the same "Could not verb from to: ..." form, and it stays a failed error, not an exists one. I will also note in `compare_data` that EIO there means the data on disk differs from what was read.

Tests should pin down three things. Copying or moving a directory fails with a non-exists error whose text contains "it is not a plain file". An existing target is still reported as exists. A no-replace rename onto an existing file still leaves the target untouched. The library-less path is hard to reach in a unit test, so the main check there is that the build succeeds where `RENAME_NOREPLACE` is not defined.